When a second message box is shown right after the first one, before the window has its activation back (for example on a display with no window manager), no widget has focus. The box then has no parent, and typing does not come back to the widget that had it. Focus and activation should return to the same widget after every box.

Today DialogMessageService::show notes QApplication::focusWidget() when it starts. When the box is answered, a scope guard gives activation and focus back to that widget. The box is parented to QApplication::activeWindow(). This fails when a box comes straight after another. The window has not been reactivated yet, so both focusWidget() and activeWindow() are null. Nothing gets noted, the box has no parent, and afterwards focus goes nowhere.

I will keep the widget the guard last gave focus back to in a static QPointer. If there is no current focus widget, I fall back to it. A QPointer clears itself if that widget is deleted, so I will not restore to a dead widget. The guard already checks isVisible(), which covers hidden windows. For the parent I use activeWindow() first, then the noted widget's window(), then nullptr. The test should clear the active window and check that focusWidget() is null. It should then show a second box and check that the title is right, that activation returns to the window, and that focus lands on the same line edit.